Automatic encoding detection misjudges files in three ways. A long file that is almost all UTF-8 but has one stray invalid byte far down gets read as a legacy encoding, because the UTF-8 check weighs only the text from the faulty line onward. With -z, where NUL ends lines, the NUL bytes get taken as a sign of UTF-16 and the file is decoded as garbage. And the legacy-encoding guess does not use the user's locale, so Chinese users get weaker guesses for their own text. Detection should handle all three, in memory and when a file is read in pieces.

Today detectEncoding runs in a fixed order. It first asks encodingFromStart, which settles on a mark or on the NUL pattern. Then it checks the whole buffer for valid UTF-8. If the buffer is not valid, it hands the lines from the first invalid one to encodingOfInvalidUtf8. That function builds a detectorSample and calls mostlyUtf8, which keeps UTF-8 only when valid multi-byte characters outnumber invalid bytes by more than ten to one within that sample. Failing that, detectLegacy runs ICU's ucsdet. It takes the first legacy candidate that converts without faults, or the one with the fewest faults, with ISO-8859-1 as the last resort.

The stray-byte problem comes from where mostlyUtf8 starts counting. Everything before the faulty line is, by construction, valid UTF-8, and it is the strongest evidence the file has. Yet it never reaches the count. I'll give mostlyUtf8 a validBefore starting value. I'll also add multiByteCharacters, which counts bytes at or above 0xC0. In valid UTF-8 those are exactly the lead bytes C2–F4, so the count needs no decoding. It is only correct because the prefix up to lineStart lies before firstInvalid and so is valid. The header should say the input must be valid UTF-8. The piecewise scanner has to keep the same tally. Its Utf8Check can add the multi-byte count of each validated piece, count the sequence completed from the carry, and count the part before the bad byte when it stops. Then it passes multiByteBefore to detectorGuess. The rest of that path, and how the count reaches encodingOfInvalidUtf8 there, still needs a look.

For -z I'll thread a nulEndsLines flag through chooseEncoding into detectEncoding. When a start result has NulPattern evidence, it is ignored and detection falls through to the UTF-8 check. A mark still decides, since only the NUL inference is unreliable when NULs are line separators. The spilled scan gets the matching rule: it resets settled when zeroTerminated and the evidence is NulPattern. Explicit settings that go through chooseEncoding in that scan pass no flag, which seems right because the NUL rule only matters for automatic detection.

For the legacy guess, ICU's detector ranks candidates with no notion of who is reading the file. I'll move the guessing into a separate legacy_guess module, guessLegacyEncoding, and give it a chineseLocale argument from localeIsChinese(). Keeping the ISO-8859-1 fallback means a failed guess still decodes every byte. The locale is a parameter with a default in the header, not something read deep inside, so that tests can force either answer. The ucsdet include and the fault-counting callback leave this file with detectLegacy. Whether invalidSequences is still needed elsewhere is up to the new module.

The defaults in the header keep the existing callers of detectEncoding, encodingOfInvalidUtf8 and chooseEncoding compiling unchanged. Callers that handle -z must pass the flag themselves. I'll check that the in-memory reading path passes zeroTerminated to chooseEncoding.

Tests should pin down several cases. A buffer with many multi-byte UTF-8 characters followed, a few lines on, by a line holding a single invalid byte must stay UTF-8, in memory and through the piecewise scan alike, and the two paths must agree. multiByteCharacters should count one per character for two-, three- and four-byte sequences and zero for ASCII. A NUL-separated file whose NULs form a UTF-16-like pattern must not come out as UTF-16 with nulEndsLines set, but must still do so without it. A BOM must win under -z. Finally, the guess for a fixed legacy sample should be checked with chineseLocale both true and false.